The acceptance and return lists of copies coming home get slow and unresponsive once they are long. On the last day of a range, each page can cost far more than its own rows. A list of accepted copies that runs to hundreds of thousands of rows also ties up the window while it is held. I want each page to cost about its own rows, still one round trip a page, with rows in the same order as now. Reading a list must leave the session's settings as they were and keep any transaction the desk has open still open.

Today `homeList` builds the query for a list of returned copies in a range of return dates, filtered by a state condition on relegate_end_flag. `readHomeRows` then pages through it with `readDayList` and pushes each row into a plain `QVector<HomeRow>`, reserving from the first row's `count()`. `fillHome`, `subPrintChecked`, `search` and `print` all pass these vectors around. In the class, `m_returnList` and `m_checkList` are vectors of the same kind.

There are two costs. The first is on the server. The index by return date already holds the copies in states '4' and '5', but the driving rows are gathered and sorted for every page. On the last day of a range the planner expects few rows, so each page ends up gathering all of that day's remaining rows. The second is on the client. A single vector of a million rows is one huge contiguous block, and growing it can copy everything already read. The slice-by-slice release also works best when the rows come in pieces.

The query type is to gain a flag, `inKeyOrder`, meaning the index on the keys also covers the list's range. When it is set, the driving rows are read in index order instead of being sorted. The question is when `homeList` should set it. Accepted copies ('5') are most of the index, so walking it in order pays off for them. Copies still on their way ('4') are few. For those, finding them by state and return date is cheaper than walking the whole index and throwing most of it away. So I set `inKeyOrder` whenever `flags` is anything other than exactly `flagIs("4")`. That covers the accepted list and the combined '4'–'5' list. `flagIs` is defined after `homeList`, so it needs a forward declaration near the top. How `readDayList` honours the flag, and how it leaves settings and an open transaction as they were, is its own business. I rely on the header's promise that inside the desk's open transaction a page is read as any other.

On the client side, the rows go into a chunked container, `DayListRows<HomeRow>`, with fixed 4096-row chunks. Rows already held never move, and the container can be let go a chunk at a time. It offers `size`, `isEmpty`, `at`, `first`, `push_back`, a shrinking `resize` and const iteration, which is what `fillHome` and `print` use. The `reserve` call goes away, since each chunk reserves its own room. Every signature in this file that takes the rows changes to the new type, along with the class's accessors and members. `m_checked` stays a vector because it is not a read list. `releaseInSlices` has to accept the new container, and any other caller of the accessors needs a look.

The edge cases are an empty list, where `isEmpty` must still drive the "no data" message, and a list that ends exactly on a chunk boundary. The other is `resize` to fewer rows, which must keep the first rows in order. The '4'-only list must still be read the old way.

Tests should pin down several things. The check search should still cost one round trip per page plus one. A list longer than a chunk, read with page sizes that do and don't divide it evenly, should come back in the order of return date and then id. Settings such as `enable_sort` and `jit` should be unchanged after reading. An open transaction should remain open. A direct test of the chunked container should check order across chunk bounds and the truncation.